The test that checks the summed-up map against plain box sums only ever uses one 7 × 5 stack with an analysis area reaching past the image on every side. It never covers an area selected inside a larger image, where shifted images carry pixels across the tiling's edges, nor a tiling that ends exactly on the last image row. None of its images is shifted in both axes at once either. The test should cover these cases for 16-bit, 32-bit and single-pixel blocks, with and without the summed-area tables, so that a wrong offset inside the image cannot go unnoticed.

Today `rowWalkEqualsBoxSums` builds four images of a fixed 7 × 5 size and shifts three of them: one by 2 in x, one by -1 in y, one by -3 in x. It calls `ac.init` with the area `QRectF(-2, -1, 11, 8)`, which reaches past the image on every side. It runs `SumUpMap::compute` twice, once over the images and once over a sums object built with `setStack`, and compares both results bit for bit with an expected map. That map is built by stepping the cursor `c` and adding `boxSum` for each image in the ranges. The only geometry tested is therefore blocks clipped against the image border on all four sides.

That leaves a gap. When the area lies inside the image, there are image rows and columns beyond the tiling on every side. A shifted image then brings real pixels into the blocks at the tiling's edges instead of clipping them away. A row walk or a summed-area lookup that mixes up the tiling's bounds with the image's bounds would pass the current test and still be wrong there. The same goes for a tiling that stops on the last image row but well short of the last column, since the two axes are bounded differently. No image is shifted in both axes at once, so an error in combining x and y offsets would also go unseen.

I want to keep the one definition-based check rather than write a second test. So I make the image size and the area data columns, a `QSize` and a `QRectF`. The existing rows keep the 7 × 5 size and the past-the-edge area, named as constants so the intent stays readable. The new rows use a 20 × 40 image with areas inside it: 5 × 5 blocks, 3 × 3 blocks on 32-bit pixels, single pixels, and 7 × 7 blocks, which are large enough for the summed-area tables to be used. One more row uses a 20 × 15 image with the area `QRectF(2, 6, 12, 9)`. That area ends at 15, just past the last row, row 14, but its right edge is at 14, short of the 20 columns.

Inside the test, `w` and `h` come from the size, and the pixel generator fills `w * h` values with the same formula as before. The two comparison loops run over `h` rows and `w` columns instead of the hard-coded 5 and 7. I add a fifth image shifted by 1 in x and 2 in y, so one image is shifted both ways. The first range grows from `{0, 4}` to `{0, 5}`. It is probably a half-open range of image indices, and it has to reach the new image, or that image never enters the sum. The other ranges, `{1, 3}` and `{3, 9}`, stay as they are. I should confirm how a range past the stack's end, like `{3, 9}`, is treated, since it now covers one more real image.

Edge cases to keep in mind: with a shift of 2 in y on the tall image, the blocks near the top of an inside area pull in rows from above the area. A shift of -3 in x near a left edge at 2 or 3 reaches column -1 or so, which clips. The single-pixel row, with half set to 0, checks the smallest box. The overlapping-step rows stay on the small image only.

The test should pin down, for every pixel of the whole image and not just the area, that both the row walk and the table path give the same bits as summing `boxSum` block by block. The map's min must also match.